The display test file opens two real windows and spreads its checks over many separate assertions. One test checks the viewport, 2D state, pixel placement and extension entry points. A second test creates another display only to check that an unsupported multisample count of 64 falls back to what the driver gives. Every window costs setup time. The long runs of single-value assertions also show only one value per failure.

I want one window to cover all of it with the same checks. When a group of related values goes wrong, the failure message should show the whole group at once.

Today the file has two tests. The first calls CreateDisplay at 640×480 with no multisample request. It then checks clientWidth, clientHeight and initialised one by one, and twice calls Reset2DState and reads GL_VIEWPORT into a plain array, comparing each element. It checks the depth, alpha and texture enable bits separately and draws a red point at (3.5, 4.5). It reads back pixel (3, 4) and then pixel (4, 4) with two glReadPixels calls. It ends with the extension entry-point checks and DestroyDisplay. The second test creates a fresh 320×200 display asking for 64 samples. It checks that display.multisample is at least 0 and below 64, and that it equals GL_SAMPLES.

Nothing in the second test needs its own window. The multisample request can ride on the first CreateDisplay by passing 64 instead of 0. The same window then holds the 640×480 viewport checks and the sample-count check. The GE-zero check can go. glGetIntegerv(GL_SAMPLES) gives a non-negative count, so equality with display.multisample already implies it. The comment about no driver offering 64 samples, and the count being halved, moves next to the remaining checks.

The cost of merging is that the rest of the test now runs on a context that may be multisampled. Viewport and enable state do not care. The pixel check does matter, because it expects exactly 255 red at (3, 4) and 0 at (4, 4). A one-unit point centred on a pixel centre should cover every sample of that pixel and none of its neighbour, so the resolved values should stay exact. That is the assumption I am relying on, and it is where a failure would point first. The comment there should say the point lands on that pixel alone.

For the assertions I will group related values into std::array and compare whole arrays. Size and initialised go in one array of three ints. The viewport is read straight into a std::array<GLint, 4> through data() and compared with {10, 410, 100, 50}, which is 480 − 50 − 20 with y counting from the top. The second call, with width 0, must give {5, −7, 640, 480}: a width below 1 takes the whole client area, and x and y stay. The three glIsEnabled results are compared against {GL_FALSE, GL_TRUE, GL_TRUE} as GLboolean. The two pixels come back in one glReadPixels of width 2 into a 2×4 byte buffer. That buffer is eight bytes, so the default pack alignment of 4 causes no padding trouble. The red and green of the first pixel and the red of the second are compared together. The array types must be spelled where deduction would pick the wrong element type, and the file needs <array>.

The extension checks and the DestroyDisplay/nullptr check stay as they are. The test name should now say both things it pins down: the viewport is set from the top, and the sample count is the driver's.

The pinned behaviour is unchanged in substance. The display reports the requested client size and is initialised. Reset2DState sets the flipped viewport and the 2D enable state, and maps one unit to one pixel with y downward. A 64-sample request ends below 64 and matches what GL reports. Entry points exist exactly when their extension is named. DestroyDisplay clears the window. Other test files are being consolidated the same way, but this file only needs this one merge.